The tree batch draws both faces of every triangle of the stems and tops, even though the shipped tree tops are closed surfaces whose back faces can never be seen. That wastes about half the triangles the renderer processes for tops. Closed parts should have their back faces culled. Open parts, like the stems and the test squares, must still show both sides. The culling must not carry over into later drawing.

Today the batch renders the merged stems and then the merged tops through drawRuns with no face culling at all. After that, drawSingleParts draws each part that is left out of the arrays, one mesh per tree. The batch keeps a `single` flag for each kind and part, but it records nothing about whether a part's models are closed. I will add a `closed` flag for each part and set it in build. It is true only when the models of all kinds for that part are closed, because a single open top among the kinds would leave holes if we culled it. The public query cullsBackFaces exposes the flag for tests. A private cullBackFaces turns GL_CULL_FACE on or off before each part's runs.

Once the merged draws finish, I disable culling before the single parts are drawn, since those meshes probably handle their own culling. That also keeps culling from leaking into whatever renders next. Tests should cover three cases. The open squares cull nothing. The shipped trees cull tops but not stems. Replacing one top with an open model stops the tops from being culled. A terrain test should also check that culling is off after the terrain renders, and that the trees viewed from below keep their full polygon count.